A "go" line whose btime, wtime or byoyomi is too large to hold must still give a sane clock. Each such value should be capped at a fixed ceiling, not overflow or be misread, so the engine keeps working when given extreme input, such as fuzzed input.

The ParseGoClock test already pins down negative values, which read as 0, and junk after a key, such as "byoyomi x", which reads as 0. It has no case for a number past the range of the field. I want a row where btime and byoyomi are twenty nines and wtime is 1000000000001, and all three should come out as 1000000000000 milliseconds. That shows the parser clamps values and does not wrap or reject them, and the just-over-the-limit wtime checks the exact bound. The "go infinite" row names no clock keys, so its fields keep whatever the row before left. Its expected btime, wtime and byoyomi therefore change to the capped values, and infinite stays 1.

A capped clock still means a search that could run for a very long time. That is why the session code must stop clearing stopRequested and gameoverReceived outright after each search. It should lower only the flag of the line just handled and keep the flags of lines still queued, so that a "stop" or "gameover" queued behind several "go" lines still ends them. The recorded-session test should check that "readyok" comes back promptly after that race.